While the window's helper builds the big endgame tables (some minutes for 13 to 16 seeds), the user cannot tell how far it has got and has no way to stop it. The helper may also outlive a window that goes away. The window should show the build's progress and let the user stop it, keeping the tables already finished. The helper should end whenever the window goes, however it goes.

Today the class starts irokan-finales in a process of its own at a low priority, and reads each finished set on a thread, `fil_`. It hands each set over through `pretes`. The only state it exposes is `tables()` and `enConstruction()`. It records `lancee_` and `demandee_`, the last table asked for, and `arret_` lets the reading thread stop. Nothing reports progress, and the user cannot cancel. The helper now writes "progression N" lines on stdout, one per thousandth. It watches the window's pid through IROKAN_FENETRE and stops within a second of being told to terminate. So the window can relay what the helper already says.

I'll add an `avancement(graines, milliemes)` signal, parsed from the helper's output. I'll also add `constructionTerminee()`, sent when the helper ends whether or not its table was built, so the interface can hide the progress display. `arreterConstruction()` terminates the helper and sets a new `arretee_` flag, so the `lues` path does not launch the next table. The tables already finished stay in `tables_`. I'm also splitting the reading into `lireSurLeFil(deja)`, so that a later read can share the tables already read instead of loading them again, probably as the bench does with `dejaPretes`. Edge cases: a stop that lands between two tables, a stop before any launch, and the window being destroyed while a build runs. Tests should check that after a stop nothing more is launched and `constructionTerminee` fires once. They should also check that progress values reach the signal unchanged.